The simulation helpers in VornTamsuSimUtils (cloneSettings, setValue, getKernelPalUuid, getPgsInGraph, getKernelInfoList, getKernelList, getMuxConfiguration) return int status codes, but they use standard containers and strings that can throw std::bad_alloc. When that happens the exception escapes an exported entry point instead of coming back as a status code, which callers don't expect. These helpers should handle running out of memory the way the other exported operations do: return OSTREL_ERR_NO_MEMORY and leave output arguments untouched. The ISP and Welko helpers need the same fix, and the allocation-failure test suite should cover them.

Every public method in this simulation utility class returns an int status. Inside, they fill std::set, std::vector, std::map and std::string, build kernel info records, and clone graph trees. Any of those can throw std::bad_alloc. Nothing catches it now, so an allocation failure goes straight out of a function whose contract is "return a code". Other exported operations in the project probably already stop exceptions at the boundary. The new allocation-failure probes for cloneSettings, the Welko sensor frame parameters and the ISP factory expect that here too: a clean failure status and no partial output.

I'll turn each method body into a function-try-block. That keeps the existing body and its early returns as they are, and puts one catch of std::bad_alloc at the end. The catch calls common::noMemory(__func__, OSTREL_ERR_NO_MEMORY) and returns its result, so the message and return value are uniform without a hand-written log line in each file. At the top of each body I'll add a common::Entry const entryScope, which is how the rest of the exported surface marks its entry points, so these functions join the same bookkeeping. The file then needs common/entry.h.

I could wrap only the statements that obviously allocate in local try blocks. The ISP factory did that for the shared_ptr control block. It is fragile, though: it's easy to miss an allocation inside a helper such as addProgramGroupOf or readOnlyWalk, and it scatters copies of the same error path. A catch around the whole function covers everything, including the Entry object itself. For the factory this also lets me drop the local try around the shared_ptr construction and return common::noMemory(__func__, nullptr) instead. I'll keep its existing explicit out-of-memory check for the bare utils allocation as it is.

There are a few edge cases. getKernelList calls getPgsInGraph and getKernelInfoList, which are now also wrapped. An inner failure comes back as a status, and getKernelList checks that status from getPgsInGraph. It ignores the return of getKernelInfoList, though, so a no-memory failure there could leave kernels partly filled while getKernelList still returns OSTREL_OK. That needs a look, and probably checking that return too. cloneSettings only writes *copy after the twin is built, so a throw leaves the output alone. setValue and getMuxConfiguration may have modified the node or map before a throw, and I should check that a partial map is acceptable or cleared. Nesting Entry scopes when one wrapped method calls another must be allowed. I need to confirm that in the Entry implementation. The catch only handles bad_alloc, so other exception types still propagate as before.

The same treatment goes to GraphWelkoUtil::getPortFrameParams and getSensorFrameParams, and to the Zelu5IspUtils methods getKernelConfigurations, applyFormat and applyCompression, so the ISP and Welko surface behaves consistently.

For tests, I'll add a probe group to the AllocationFailure fixture that sweeps failure points through IspUtils::Factory, GraphWelkoUtil::getSensorFrameParams and cloneSettings. Each probe should see a failure result (null utils, a non-OK status, or a failed tree) and no change to the graph. Because getSensorFrameParams takes a shared_ptr, the Subject needs a non-owning shared handle to the graph that TearDown resets. The resulting isp pointer also needs releasing in releaseAnswer.